When a subscription's sender handling needs a decision, the GUI build gives the user no way to answer. The desktop app should show a proper dialog with the explanation, let the user pick how the sender is handled, and keep honouring an "always show this" preference.

GuiUi already implements the other interactive prompts the Ui interface declares. chooseGroup and askAddressChange, for example, first bail out when dismissed_ is set, then hide the splash so the dialog is not covered, then hand off to a static helper on a Tdlg class with parent_ as owner. The interface now has a sender-method question that returns a SenderChoice and takes a bool reference for the "always show" setting. The GUI has nothing to answer it with. I am adding askSenderMethod to GuiUi with the same structure, an override declared in the header, that delegates to TdlgSenderMethod::ask.

When the UI is dismissed I return SenderChoice::DoNotChange. That is the least surprising default, and it matches how chooseGroup returns nullopt in that state. alwaysShow is passed straight through, so any change the dialog makes to it reaches the caller. A test should check that a dismissed UI yields DoNotChange without opening anything, and that the splash is hidden before the dialog appears.